The admin tool's commands that work on the two databases (running SQL, import, stocktake and the like) can only reach them through a data folder's files. Sites that keep their data on a database server have no way to point these commands at it. Users need to name a server connection with `--server CONNINFO` (or `--server=CONNINFO`) instead of DATADIR, and have the same checks, migration and commands work against the server's current and history schemas. A missing or empty value should be reported as a usage error.

Today `SqlOptions` carries only `dataDir`, the statement, the history flag and a key file. `openDatabase` builds a path in `dataDir` to the current or history file, opens it with the resolved key, checks it has the tables every such database has, and migrates an earlier layout. The header also declares `openDatabase` twice, with two slightly different comments. Every command that takes DATADIR goes through this function or, like import's history, opens a file directly with `db::Connection::open`, so there is no route to a server. That is what needs fixing.

I want the server to be a property of `SqlOptions`: a `server` string plus an `onServer()` test. I also want one shared parser that pulls `--server CONNINFO` or `--server=CONNINFO` out of the argument list before each command reads its positionals. A separate per-command flag would copy the same parsing into import and stocktake. Those commands can simply slot in an empty DATADIR when a server is given, so their positional counts stay as they are. On the server, `openDatabase` opens the current or history schema through `db::Connection::openServer`. It then checks for `username` plus `sbjl` (current) or `jyjlb` (history) and migrates just like a file. A connect failure becomes an AdminError. I'll merge the duplicate declaration into one comment saying this is the single way in.

There are several edge cases. A missing value or a whitespace-only value must throw "--server needs CONNINFO". `resolveKeyFile` must not look beside an empty data folder. Import's history opening must go through `openDatabase` and report AdminError on err rather than abort. Presence holding, which is file-based, must be skipped on a server in import and stocktake. The other DATADIR commands probably need the same treatment and still need a look. Tests should cover both option spellings, the removal of the option from args, the empty-value errors, and the message for a schema lacking the tables.